The CLI round-trip test only checks MEMO against a single comma-bearing value, and it never covers TEXT at all. Empty strings, embedded newlines, double quotes and values with leading or trailing blanks could be mangled on CSV export and import without anyone noticing. The test should catch that.

The test EveryTypeRoundTripsWholeWithTheCommandsDefaults walks a table of column types and their literal values. It writes them out through the CLI to a CSV at dir.Path("t.csv"), reads them back, and expects the data unchanged under the command's default options. Today MEMO gets only 'a memo, with a comma' and NULL, and TEXT has no entry. The tricky string cases are therefore unchecked. Those cases are an empty string that must stay distinct from NULL, a newline inside a value, embedded double quotes that need CSV escaping, and surrounding spaces that a reader might trim.

I'm widening the MEMO values rather than writing a separate test, because the table-driven shape already does the full round trip for each type. I add '' and a value holding a newline, a comma and quoted words. I also add a TEXT entry with '', NULL and ' blanks '. The '\n' sits inside a C++ string literal, so the SQL literal carries a real newline. If the defaults fail any of these cases, the fix belongs in the CSV writer or reader, and that still needs a look.